Every command-line tool in the project repeats the same handling: the error line for a file, refusing an output whose format the command does not write, refusing an output that is the same file as an input, laying out one command's usage, and parsing whole-number arguments. These should behave identically in every tool, so they belong in one shared place.

This header already decides the answers every tool shares. --help prints the usage on standard output with status 0, as does --help after a command. --version prints "TOOL (Tamblero) VERSION" with status 0. A bare invocation or a wrong option prints the usage on standard error with status 2. Beyond that, each tool probably has its own code for error messages, for output checks and for parsing numbers, and those copies can drift apart in wording and bounds. I want to move them here: one error line shaped "TOOL: FILE: reason", refusal of an output named for a format the command does not write, and same_file together with refuse_output_over_inputs so no output overwrites one of its inputs. The header also gets the usage lines for one command and a single bounded_integer parser.

The opening comment needs rewriting so it names the whole set of shared conventions, not only help and version. The tools themselves probably need updating to call these helpers instead of their own copies, and I still have to check that. Tests should cover the exact error-line format. They should also cover same_file catching the same file reached by two different paths, and bounded_integer rejecting values out of range and input that is not a number.